Several source and test files have lines that break the project's column limit or are wrapped in a hand-aligned way that an automatic formatter would lay out differently. The texture binding test is one of them. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

In the texture binding test, the WriteFile helper passes its write arguments on one line that runs past the column limit. The FileNamePart test packs its table of path and expected-name cases two to a line, with padding to line them up in columns. The formatter would lay both out differently, so a format check flags the file. The same kind of drift probably appears elsewhere in the tree: a one-line Gradient helper, a long shift expression in ReadLe32, glTexSubImage2D and glClearColor calls wrapped at other points, and hand-aligned Log lists in the draw queue tests. I would reformat all of these in a single pass, not fix one file at a time.

I am choosing to apply the formatter's output as it is, not to keep the hand alignment behind formatter-off markers. The markers would only bring the same drift back with later edits. For the cases table this means one entry per line. Nothing changes except whitespace and line breaks. The "\x83\x5C" two-byte strings, the trailing-separator case and the empty-path case stay as they are, and so does the order of the cases. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should change nothing.